The printer stops at a fixed nesting depth. Printing a value nested much more than about a thousand levels, such as a list inside a list, a dictionary or environment inside another, or a long parent chain, raises an InternalError instead of producing text. Both `represent` and `to_string` should print nesting of any depth that memory allows, in full and with exactly the text shallow values get. Nested blocks must keep their current indentation. Programs can build such data legitimately, and a printer that refuses to show it is a real limitation.

Today `append_represent` recurses once per nesting level and carries a `depth` argument, with `base/stack_guard.h` included to turn a runaway depth into an InternalError. The existing tests pin that down: 1000 nested lists print, while 20,000 levels of list, dictionary or environment, or a 20,000-long parent chain, throw. Blocks work by rendering each nested value into its own string, splitting it with `split_lines`, and re-prefixing every line in `append_entry` or in the parent handling of `append_environment`. That recursion sets the ceiling, and the copying makes deep blocks needlessly expensive.

The fix is to stop using the machine stack for depth. Raising the limit or moving printing to a thread with a bigger stack would only move the ceiling. I want the printer to keep its pending work in explicit, heap-allocated state, probably in a print job (`printer/print_job.h`) that holds for each open level what it still has to write. For blocks, the indentation of continuation lines becomes a running offset instead of something reapplied after the fact. The equality walk is being made iterative in the same way, so both subsystems keep the same promise.

The output has to match what the recursive code produced, so the tests state each shape as an opening written before the inner value and a closing written after it. There is a list directly in a list. There is a list sitting between other elements, which checks that the elements after the deep one still come out, giving `(1 ` and ` "x")`. There is an improper pair whose car holds the nesting and whose cdr is 2, giving `((` and `) . 2)`. There is a function whose body holds another function, and the same for a macro, which adds the `(with-exec-mode 'macro` wrapper and therefore an extra closing paren. Last is a class with a parent, `(class (` … `) nil)`, bottoming out at `(class nil (a))`. The class case runs at a tenth of the million, probably because building classes costs more. Functions, macros and classes are only checked through `represent`, because `to_string` does not show them the same way.

Blocks are the delicate part. Each level's lines sit further right by the width of the entry that holds them. For a dictionary that is the six-space indent plus the key, and for an environment the five-space indent plus the key, so the text grows with the square of the depth. I keep that test at 2,000 levels and compute the expected text level by level from an indent and a step. An environment's parent is wrapped in parentheses, so its closing is `))`. The skipping of the reserved `current-scope` and `parent-scope` bindings, and the numbered `<symbol #n>` entries, must keep working inside the new iterative structure even though these tests do not cover them.

The tests compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so a failure does not dump megabytes of text. A small `repeat` helper builds the expected strings, and `nest` now takes the innermost value so that each case chooses its own bottom. Each test sets up `testing_support::runtime()` and ends with `heap().collect()`. The collection probably also has to walk a million-deep structure without recursing, and the name marking added for symbols is part of that picture, which still needs a look.

The deep-nesting InternalError tests go away, because that behaviour is exactly what is being removed. The file's opening comment changes from "nesting limits" to "deep nesting".